`fenzogobbix --scores` misleads when the score file is cut off: it prints "No finished game yet." on standard output and exits 0, as if nothing had been recorded. It should report the damaged file on both streams, with the path quoted, and exit with status 1. The file must still be left untouched. Separately, echoed bad arguments should escape a stray lone byte and a bidi override character, so neither can reorder or restyle the terminal.

Today, `--scores` on a truncated record reads nothing, prints the empty-table line "No finished game yet." on stdout, puts "the score file … is cut off" on stderr with the path bare, and exits 0. A script or user reading only stdout sees an empty table and success. I want the unreadable case to fail with status 1 and never print the empty table. The same message goes to both streams, because a user piping stdout would otherwise see nothing at all. Quoting the path as '…' matches how bad arguments are already echoed. The test should pin the status, check that Out is exactly the quoted message, check that Err equals Out, and confirm the file's bytes are unchanged.

For the argument echo, the existing cases already escape a C1 CSI sequence and let valid UTF-8 like "café" through. A lone 0x9B byte and U+202E are probably not covered. The latter is valid UTF-8, so a plain validity check would pass it, yet it can flip how the rest of the line displays. I'll add a case where the stray byte, "31m", the override and "gpj.exe" come out as \x escapes for every non-printable byte, with the ASCII left literal. I split the C string after "\x9B" so the hex escape does not swallow "31".